When arrow keys move the selection frame across the video wall, a pane that loses the frame does not reliably get back what it showed before. An empty pane keeps the yellow frame or a stale picture instead of returning to grey, and a pane's mark is not restored. The wall also drops its frame when the window loses activation. After moving on, each pane should show its picture, its mark, or grey again, and a wall left alone should keep its frame.

Today paintSelection unframes the pane it leaves by calling drawPane on its old rect. That only restores a pane that has a picture. When drawnAt_ for that pane is 0 there is nothing to draw, so the yellow edge stays. Any mark on the pane is also painted over and never redrawn. The fix has three parts. When drawnAt_ is 0, I clear the old rect to kGrey. When the pane's mark kind is not None, I set its painted flag back to false and run paintMarks. The scissor-clear code already inside paintMarks moves into a new clearRect helper, so both paths share it and it gets a declaration in the header. The frame also depends on hasFocus(), which probably turns false once the window is inactive. Asking whether window()->focusWidget() is this view keeps the frame on a wall left alone.

The test walks the arrow moves and now pumps about 30ms after each key, so every move is actually drawn. A single grab at the end would miss that. A framed check then regrabs the surface each time it is called. Pane 4 must become framed within a timeout, using WaitUntil. Panes 7 and 8, which the frame passed through, must not show the yellow edge.